Failures from the record-file engine's lifecycle calls get lost. Destroying a fileblock, stopping the engine, closing all files, or creating or finding a fileblock can fail, for example when the last writes are not flushed. Callers still drop the result without a word. Each caller should either act on the result or visibly say why ignoring it is correct. A lost close failure can otherwise leave a log or a repair silently incomplete.

The engine header is about to mark DestroyFileblock, ExitEngine, CloseAll, InitEngine, CreateFileblock and FindFileblock as [[nodiscard]]. That makes every bare call to them a warning. In this file, two calls to DestroyFileblock drop the result. The first is in OpenProgramFile, after SetProgressHook fails. The second is in CloseProgramFile. For the first, nothing was opened yet, and the error I want to keep is the hook's, which is saved from RecordFileErrors before the destroy and recorded again after it.

For CloseProgramFile there is a real choice. I could return the close result, but that changes the signature and every caller. A failed close is already reported through the error channel, whose handler tells the person, and the object is gone either way. So I cast the result to void and write that reason down. I also explain in a comment why the ignored RecoverReplacement result is fine: files it cannot put in order stay for the next attempt, and the open that follows checks them and rebuilds where needed. Elsewhere, the repair tool should check its close and exit, because the repair is only done once its files are closed. A build with the attribute should produce no new warnings.